Record ids in the store are 64-bit, but nothing checks that an id above 2147483647 survives the trip to the screen and into an exported workbook. If any step keeps ids in a 32-bit int, large ids wrap or are cut short. The records window would then list wrong numbers and the workbook would carry ids that match no stored row. Ids past the 32-bit limit should appear in the grid and in the export exactly as the store holds them, and a test should hold this in place.

The existing records-window test for Delete and Export already compares ids in two places. One helper reads them from the grid model's RecordAt(row).Id. The other reads column A of the exported workbook with toInt(). Both collect into std::vector<int>. So even the test assumes ids fit in 32 bits. Any id past 2147483647 would be cut short by the test itself before a comparison could catch a fault in the program. That has to change first, or a new test could pass or fail for the wrong reason.

My plan is to switch those vectors to qint64 and to read workbook cells with toInteger() instead of toInt(). I also want to pull the "column A below the header, rows 2 through maxRow" loop into a small static helper, ExportedIds, next to the fixture's other workbook helpers. The old test and the new one can then share it instead of repeating the loop. The expected list aRows becomes qint64 too, so EXPECT_EQ compares like types.

For the new test I want ids that show each way a 32-bit path can fail. 2147483647 is the largest 32-bit value and must still be fine. 2147483648 is the first value that turns negative in a signed int. 2147483657 sits a little past it. 4294967296 and 4294967297 would wrap to 0 and 1 in an unsigned 32-bit field. A bug there could even match other rows, so these two catch cases a negative check alone would miss.

Inserting through the normal path would hand out small autoincrement ids. Instead I will insert five records with InsertDirect, using MakeRecord(i) so each one's DateLine is its index. Then I renumber them with a direct UPDATE of "Id" keyed on "DateLine", binding the values as int64_t. The connection sits in its own scope so it closes before the window opens. I should confirm that MakeRecord really puts i into DateLine, since the UPDATE depends on it.

The test then opens a records window and queries for five rows. It reads column 0 of the grid as display text and compares it with QString::number of each id. That checks what the user actually sees, not only the stored field, so a display that formats through int would also be caught. After that it clicks Export, finds the ExportWindow child, exports through the shared ExportIn helper, and checks that ExportedIds(book) equals the id list. This assumes the grid lists rows in id order and that column 0 is the id. The older test's ordering of ids suggests this, but I will check it.

When the QStringList comparison fails, gtest should print readable strings, not bytes. So I will include the project's QStringPrinter header, which probably gives gtest a printer for Qt strings. If the program itself holds ids as int anywhere, such as the record's Id field, the grid model's display role, or the export writer, the test will fail there. Those places then need widening to qint64 alongside this test. I will also look at whether Id's declared type is already 64-bit, since the old listedIds loop stored it into int without a cast.